The implied welfare weights of a schedule in force come only from the multipliers on the reform's floors, and those can never be negative. When a schedule's rates lie beyond the top of their revenue curve, the reform lowers them and leaves some types strictly better off. Their weights then read as zero, and the fact that the schedule implies a negative weight on them is lost. I want a second set of weights that holds every type exactly as well off and may be negative. It should agree with the existing weights wherever the reform's floors bind, so the two can be read side by side.

Today `impliedWeights(reform, n, model)` takes the solved reform's floor multipliers `nu`. It forms `nu` times the marginal utility of consumption and groups types by `sharedWeightGroups(bunchedGroups(x), types)`, each bunched run joined with the type above it. It then divides each group's sums by the group's mass. A floor is an inequality, "at least as well off as under the schedule", so its multiplier is nonnegative and is zero wherever the reform leaves a type with slack. For a schedule taxing beyond its revenue peak, a zero weight is what the reform reports. The signed truth, that the schedule values those types negatively, is what a reader wants to see.

I will not change the reform itself into an equality problem. Its point is to show the surplus a schedule leaves and a better menu for the same revenue, and forcing equality would throw that away. So the signed weights are a separate computation. It works from the schedule's own choices, so `impliedWeights` has to take the `Allocation` the schedule produces as a new argument. Its results sit in `ImpliedWeights` beside the existing ones, with a status and their own shared groups, and `signedAvailable()` requires both `available` and a computed status.

For the two sets to be comparable, they must be normalised by the same factor. So `toPopulationMeanOfOne` becomes a function that returns the scale factor, plus a separate `scale`, and the group-averaging moves into a shared `weightsOfMultipliers`. Every caller of `impliedWeights` has to pass the choices. `scheduleInForceFigures` is the obvious one, and it probably passes the outcome's allocation. The others still need a look.

The edge cases come from the interior point. Next to a bunched run, or next to a floor that does not bind, the reform's multipliers split however the barrier makes them, so agreement there means nothing. Where the signed weight is negative, the reform should have zero weight and a slack floor. The two can also bunch differently, so both sets of shared groups matter when deciding what to compare.

The existing test, where an optimum is handed back as a menu, is a clean case: every floor binds. So I will assert there that the signed and unsigned utility and marginal weights agree within 1e-8, about the interior point's accuracy in its multipliers. The new test takes schedules with a surplus that run past the revenue peak towards the top of a log-normal: a flat 0.6 with no income effect, three log-leisure brackets, and a log-leisure top rate of 0.8. Each uses 400 types with exact quantiles and a grant of 0.05.

For each type whose floor binds, along with its two neighbours on each side, and that lies more than two types from any bunched group of either kind, the test should pin agreement within 1e-7. For every negative signed weight, it should pin a reform weight below 1e-6 and a floor that does not bind. A type counts as binding when the reformed bundle's utility exceeds the schedule's by no more than 1e-9 relative. The test should also require that more than a tenth of the types were compared and that at least one negative weight appears, so it cannot pass vacuously.